The test platform's code page layer answers no lead bytes for any code page, so driver code that must tell double-byte characters apart, such as keeping a trailing blank that ends a Shift JIS character instead of stripping it as padding, cannot be exercised. Tests need a way to make the ANSI code page report Shift JIS lead bytes on demand, and IsDBCSLeadByteEx(932, …) should answer correctly.

Today this header promises that none of the supported code pages has lead bytes, and IsDBCSLeadByteEx ignores its TestChar entirely. So every byte looks single-byte, and a test of how a code item's last blank is treated under a double-byte code page has nothing to drive it. I want code page 932 to report its real lead bytes, 0x81–0x9F and 0xE0–0xFC. I also want a test-only switch, kolv::SetAnsiLeadBytes, that makes CP_ACP and CP_THREAD_ACP answer with those same lead bytes. Passing 0 turns that off again. Any other code page is refused with false. GetACP and the conversions stay on 1252, so only the lead-byte query changes and no full Shift JIS converter is needed. I keep the setting in an atomic so concurrent tests don't race on it, and I update the header comment to match.

The test should cover a blank after a lead byte, which stays only under 932. It should cover a blank after a lead-byte pair, where the second byte is a trail byte, so the blank is stripped. It should also cover 0xE0 as a lead byte, and 0xFD and 0x7F as non-leads. Each test has to reset the switch to 0 at the end so other tests are not affected.